Reading gateway reports over IMAP holds too much in memory and can save the wrong progress. One batch fetches every message's full header and then all text parts at once, so a few large messages can pull in tens of megabytes. Progress is reported only after everything found has been read. Mail that cannot yet be matched to its fax is passed over and never read again. Also, an answer left over from a dropped connection can be taken for one on the next. Memory per batch should stay at a few megabytes, progress should be saved after each batch, callers should be able to ask for a message to be read again next session, and each connection should start clean.

Today `Session` fetches a batch of up to `MaxBatch` messages with `BODY.PEEK[HEADER]`, then sends one text-part fetch per message in a single write. It tracks one `m_pendingTag` and an `m_outstanding` counter. A tagged answer whose tag is not the pending one just decrements that counter while it stays above zero, so a stray tag counts as a real answer. Only the final answer reaches the handler, so a refusal in the middle of the batch is lost. Much of the per-connection state is reset in `open` rather than `close`, and the pending tag is never cleared. A late answer from an old connection could therefore match a command on the new one.

I will replace the single tag and counter with a list of tags still waiting for an answer, plus the first answer that was not OK. A tagged answer must remove one of the pending tags, or the session ends. Once the list is empty, the handler gets the refusal if there was one, otherwise the last answer. A general helper that sends several commands and waits for the last answer keeps the text-part fetch from being a special case. I considered keeping the counter and checking tags against it, but a list says exactly which answers are still owed. Everything tied to a connection is cleared in `close`.

For memory, the header fetch should ask only for the fields a report is read by, limited to `MaxHeaderBytes`. Text parts should be fetched `MaxTextsAtOnce` messages at a time, walking through the batch with an index. With `MaxTextBytes` at 256 KiB, sixteen messages come to about four megabytes. Messages are sorted by UID after the structure fetch so the mark advances in order. `caughtUp` then fires after each batch.

A held UID must keep the saved mark below that message. The search, however, continues from a separate read-up-to point, so the same session does not fetch the message again. `caughtUp` listeners may close the session, so I check the run counter before going on. Any answer that arrives before the greeting ends the session.

Tests should cover these cases:
- an unknown tag ends the session;
- a refusal from a middle part fetch reaches the handler;
- a held UID keeps the mark below it;
- text fetches go out in groups of sixteen;
- tags from the previous connection are not accepted after reopening;
- the header fetch names its fields and byte limit.